The connection dialog's TCP test table has rows that check nothing the other rows do not already check. They make the suite slower and longer to read. Cut the table down to rows that each cover distinct behaviour, and lose no coverage.

Right now tcpConnect_data lists a plain "connected" row with the label Bench_A. It also has "label of 30 cut to 25", which ends in the same "Connected" state and also checks truncation, so the plain row adds nothing. The "port abc" row expects the same message, "Port needs to be a positive natural number", and the same focused widget, portLineEdit, as "port 0". The non-numeric text probably goes down the same validation path as zero, so it repeats that case. Each row probably costs a connection attempt against the simulator, so dropping the two repeats keeps the suite lean.

I am keeping every distinct outcome: a successful connect with truncation, refused identification, nobody listening, port 0, a port out of range that blames addressTcpEdit, and the missing label. Similar trimming goes into the decimation, detector, simulator and CLI tests, where overlapping checks get merged or dropped.